The scanline overlay benchmark only uploads its textures in RGBA order. Some drivers keep textures in their own BGRA layout, so an RGBA upload may cost a swizzle, or take a different sampling path, that a real application sending BGRA would not hit. That makes the per-frame figures hard to trust on such drivers. I want a command-line option, which users pass as --bgra, that makes the benchmark send every texture in BGRA order while drawing the same picture, so both upload orders can be timed on one machine. The option should also appear in the usage text.

Today MakeTexture takes the pixel data by const reference and always calls glTexImage2D with GL_RGBA as the client format and GL_RGBA8 as the internal format. Nothing in the argument loop changes this. So the benchmark only ever measures the RGBA upload and sampling path, and on a driver that stores textures as BGRA that path may include a conversion that callers sending BGRA would skip.

I'll add a file-scope boolean, bgra_textures, set by a --bgra argument. When it is set, MakeTexture swaps bytes 0 and 2 of each four-byte pixel and passes GL_BGRA as the format. The internal format stays GL_RGBA8, so what gets sampled matches the RGBA run and the cases draw the same picture. To swap in place, MakeTexture will take its vector by value. Every caller then pays for a copy, but textures are made once during setup, not inside the timed frames. I'll include <utility> for std::swap. A global flag fits better than a new parameter: this is a single-file benchmark whose options are already plain variables in main, and threading a format argument through each case would touch every caller to carry one setting.

Edge cases: the loop steps by 4 and reads i + 2, so it relies on the vectors holding whole RGBA pixels, which every caller should already supply; I'll check each one. The flag is a plain switch with no value, so it only needs one branch in the argument loop. Any unknown argument still prints the usage message and returns 2, and that message, like the header comment, has to list --bgra.

Nothing in the library changes for this option. For testing, a run with and without --bgra under --only on the same case should give the same image, so any difference in the timings comes from the upload order. The benchmark has no pixel checks of its own, so I'll compare the output by eye under --swap.